When adding a keyword forces the header to grow by a block, the repaired file is rebuilt beside the original and then replaces it. Run as root over other users' files, the result must keep the file's original owner and group, not become root's.

When the header has no free card, fix_file no longer lets CFITSIO shift the data in place. It repairs a ReplacementCopy next to the file and swaps it in afterwards. A freshly created file belongs to whoever runs the tool, so the copy has to take over the original's uid and gid, just as the existing KeepsPermissionBits test expects for the mode. I still need to check that the copying code in safe_replace does this. The test only means anything as root, so it skips on any other euid rather than passing vacuously.

The test builds a header whose END sits at card 36 with "data" behind it, so adding DATE-OBS has no free card and goes through the copy path. It chowns the file to 4321:8765, which are arbitrary ids no real user is likely to have, and runs with exptime 30. It then checks uid and gid. It also checks a size of 2 * 2880 + 4, which proves the header grew by a block.